The chat fuzz harness feeds arbitrary text through the chat filters only, so the way a typed command line is read is never exercised by it. Odd input could lose characters or produce a command target that contains a blank, and no test would catch that. The harness should also hold command-line parsing to its rules for every fuzzed line.

At present LLVMFuzzerTestOneInput decodes the bytes as UTF-8, splits the text on newlines, and runs checkFilters on the whole text and on each line. It then asks GetRandomServer for a server and checks its host. The parser for what a user types into the command line is never called, so its rules go unchecked. I am including chat/ChatCommandLine.h and calling parseChatCommandLine on every line inside the same loop, which becomes a braced block.

The properties should hold for any input, not for a fixed set of examples. An empty line gives kind None, and a non-empty line never does. A Raw command carries the line minus its leading "/", that is line.mid(1). A Say command carries the line unchanged. The target never contains a space. Whatever text comes back is a substring of the line, so nothing is invented. Comparing with equality for Raw and Say pins down that nothing is trimmed or lost. Other kinds are covered only by the emptiness, target and substring checks. Whether the parser's kinds match these expectations for lines like a lone "/" still needs a look.